When PIN entry ends by Cancel, Back or a correct PIN, and the card page had been scrolled up for the keyboard, the page should glide back to its top in small steps. It should never jump or move back down while its frame grows back underneath it.

Today the scroll view's applyOffset moves the content by calling setBounds with the new origin. That probably replaces the bounds outright. Any view animation of the bounds that is running gets cut, for example the view growing as the keyboard leaves or an offset animated in a block. The content then jumps instead of following the frame. I want the scroll view's own offset moves (a drag, a glide, the return within the edges) to shift only the bounds origin through the layer, with moveBoundsOrigin. A running animation then carries what shows by the same amount. I still need to check that moveBoundsOrigin keeps that animation alive.

Tests need to read what is on screen, not the model value. So I add presentationContentOffset, which reads the layer's presentation bounds origin. The header comment should state the rule. The test covers Cancel, Back and unlock. For each one it steps 60 frames and checks that the content's top, taken as presentation minY minus presentation offset, never decreases, moves at most 25 per frame, and ends at 0 with contentOffset at 0.